The quick-table chart source has a line that does not fit the column limit the rest of the project now follows. The figure axis title is built from the varied field's caption and its unit, and that statement should be rewrapped to fit the limit without changing what it produces. The aim is to keep formatting consistent so whole-tree reformatting stays clean.

In QuickTableChart::Show, the title for figureAxis_ is built by concatenating the UTF-8 caption of the varied field, a full-width opening parenthesis, UnitOf(varied), and a full-width closing parenthesis. The first line of that call runs past the column limit the related files are being rewrapped to. Those files break long initializers, loops and argument lists onto continuation lines at a narrower width, so this line is out of step with them.

I will rewrap it the way the formatter would. The caption conversion stays on the first line, and the opening parenthesis moves down to sit with the unit and the closing parenthesis, aligned under the argument. The order of the pieces, the concatenation and the resulting string stay exactly the same. SetSpan and the rest of Show are left alone. There is no behaviour to test, so running the formatter and checking that it leaves this statement unchanged is the useful check. Any existing chart tests that read the axis title should still pass unchanged.